The Change Text dialog currently borrows the instruction entry form. It shows the old string in an editable combo box, the one meant for instructions. That is the wrong control for editing a table string. It suggests there is a list of choices to drop down, and it follows the instruction form's layout rather than being a plain text prompt. What is wanted is a simple single-line text field that opens holding the current string, selected and ready to retype, in the code font. The title stays "Change Text", and OK and Cancel behave as before: the string is planned, and the user is asked about any overrun.

Right now TChangeTextForm derives from TInstForm. It passes the old offset and the "Enter New Text:" caption, clears CodeCombo, puts the UTF-8 string in as edit text, and selects it through lineEdit(). OKButtonClick reads currentText() and plans the change with the inherited state. All of this works, but the dialog still carries the instruction form's combo box. For a table string that makes no sense, since there are no instructions to offer.

I'll base the form on TGoodForm with its own ui. It needs a QLineEdit named TextEdit. I'll set its font to CodeFont() from ui/Look.h, fill it with the old text, select it all, and give it focus. I'll call FormCreate() and wire OKButton to OKButtonClick and CancelButton to reject myself, because TInstForm no longer does that for me. Since the base class no longer holds state, the form keeps its own state_ reference, and PlanStringChange gets called with state_.rom and state_.table. Text is still encoded as UTF-8, not in the instruction encoding. The overrun question that follows is unchanged. The header and the .ui file have to change to match. I also need to check that the "Change Text" window title still comes from the new ui, because the title used to be passed to TInstForm.

The test should find no QComboBox at all in the dialog and should find a QLineEdit named TextEdit holding "HELLO WORLD\\n". It should then exercise the existing paths through it. Typing lowercase text gets refused with "The table has no entry for 'e'.", answering No to the overrun question leaves the dialog open, and answering Yes writes the string.